Tests that push data at the server over this test client cannot cope with the server closing the connection part way through. The existing send asserts that every byte went, so a server that hangs up early makes the test fail or stall. Tests need a way to send that reports whether everything went out instead of failing, so they can then check that the connection was closed.

The current send helper does one blocking send with MSG_NOSIGNAL and asserts the returned count equals the text size. That works when the server reads everything. A test that sends a large or unwanted body, expecting the server to give up and close, breaks it. The send may be partial, fail with a reset, or block forever once the server stops reading and the buffers fill. I want a helper that never asserts and returns whether the whole text went, so the test can follow with WaitClosed.

I loop until everything is sent. Each pass polls for POLLOUT with a 10000 ms timeout, matching the 10 s WaitClosed uses, then sends with MSG_DONTWAIT so a blocked peer cannot hang the test. EAGAIN retries. Any other error, or a zero return, gives false, as does a poll timeout or a readiness result other than one. MSG_NOSIGNAL stays so a closed peer gives an error rather than SIGPIPE. Tests should pin down that an early close yields false, or true followed by WaitClosed, without hanging.